Four call sites repeat the same steps: build a cursor over a byte source, run a reader, and move the cursor's failed-read reports out before returning. The steps are easy to get wrong or forget. I want one shared way to do this, so that reports are always handed back whatever the reader returns.

Today each caller builds a Cursor from a ByteSource, calls a reader such as getParams, readMapBlock or korvex::listContents, moves cursor.reports into a local vector, and then returns or checks the result. This happens in useOriginalGeometry, in mapCube and traceMaps (both read the map block), and in listContents. The pattern is always the same: the reports have to be moved out before the result is looked at, or failed reads never reach reportFailedReads. I'll put a small function template in the cursor header, next to Cursor. It takes the source, an out-parameter for the reports, and a callable that receives the cursor. It returns whatever the callable returns, so each call keeps its own Result type. A macro or a method on Cursor would not fit as well, because the cursor has to be created inside the helper. I need to include utility for std::move.

The reports are moved after read returns, so they are handed back whether the result is ok or an error. If the callable throws, though, they are lost. The readers return Result, so this probably doesn't matter, but I should check. The map block read is wrapped a second time in a local readBlock, since two callers share it. A test should check that reports appear in the vector on both the success path and the error path, and that the returned value matches what the reader produced.